Line and field finding in the record store, and the copying of short texts, now work on blocks of bytes rather than one byte at a time. The current tests use only short inputs, so a mistake at a block border, in a block's tail, or in the fast path for all-ASCII text could go unnoticed. I want tests that check long texts with line ends and separators at every offset agree with parsing each line alone. Lines with more fields than the caller has room for must still split like SplitString, and short copies must write exactly their bytes and nothing beside them.

The present tests compare whole-text parsing against parsing each line alone (RandomTextsGiveWhatEachLineGivesAlone), and SplitRecordFields against SplitString (FieldsAreSplitAsSplitStringSplitsThem). Their inputs are probably too short to reach more than one sixteen-byte block. Now that lines and fields are located sixteen bytes at a time, I need inputs long enough to cross several blocks. Every position inside a block has to be able to hold a CR, an LF, a tab or the end of the text.

For lines, I draw texts of 0 to 300 bytes from an alphabet weighted toward tabs, spaces, CR and LF, and cycle through kFormats so each parser is covered. The text path has two branches: text that is entirely ASCII is checked once as a whole, while any byte above 0x7F sends each line through conversion on its own. So every odd round plants a single 0xE9 at a random position. I run this under GrowingCodec, because a codec that lengthens such a byte makes a wrong offset or a wrong line length visible instead of hiding it. The codec is swapped in for the test and restored at the end. The loop stops on HasFatalFailure, so one broken case does not flood the output. ExpectSameRecords remains the oracle, so I don't restate the parsing rules here.

For fields, I use lines of up to 120 bytes from an alphabet with long runs of 'a' and 'b', so some fields span a whole block. It also contains 0x01, 0x7F and 0xA0, to catch a byte compare that treats bytes as signed or confuses them with the tab. The output array holds five entries, so many lines have more fields than fit. The returned count must still equal SplitString's size, and only the first entries, up to the array's size, are compared. That pins down that the count keeps going after the array is full.

The short copy probably uses fixed-width overlapping moves, and texts are composed next to each other, so writing one byte too many would corrupt a neighbour. I test every size from 0 to 140, past the widest fixed move. The destination has eight guard bytes of '#' on each side, and the source starts at offset 3 to avoid aligned reads. Each byte of the source is distinct modulo 53, so a misplaced byte shows up. The whole destination string is compared, which covers both the copied bytes and the untouched guards.

The same kind of block-wise code elsewhere (XorInPlace, CountLines, ZipCrc32, the file reader) gets matching tests alongside this change. This file only needs the three tests; the functions under test should already be reachable from here, though I should check that CopyShortText is visible through the header the test includes.